The file list and the open document share responsibility for which record is open, and that causes trouble. The list keeps its own idea of the open entry, and the page and the document have to keep it in step with theirs. A file also counts as read from whatever is on disk at the moment it is noted, not from what was actually read. If another program rewrites a file while the page is still showing its warning, the later save does not ask first. What counts as read should be exactly the bytes that were read. The open record should be known in one place only.

Today LoadedRinFiles carries the open entry itself, through setOpenId and getOpenId. putInTrackOrder drops it to 0 when the open file is gone from disk. batchTargets (true, current) reads it to leave the open record out. listSavedFile (file) and listRenamed (from, to) look at it to decide which never-saved entry a new file belongs to. Reads are recorded with files.read (file, record), which takes only the recording, plus markRead (file) for a file the list should treat as read. Batch writes are reported back to the page through an onBatchWritten callback. The tests drive all of this by reading with readRinFile and handing the result to document.opened.

There are two causes. First, the read stamp is taken from the file as it stands when the list is told, not from the bytes that were parsed. Anything written in between, for example while the "Origin Unknown" warning is up, is silently counted as seen. That defeats the "File changed on disk" question. Second, the open id lives in both the document and the list, so every open, close, rename and reorder has to update both copies.

I'll have each read carry its bytes. The list then takes the recording together with a digest of what was read, and TrackFiles::read hands both over. The open entry moves to the document alone. The list methods that need it take it as an argument: batchTargets (true, open, current), listSavedFile (file, open), listRenamed (from, to, open). The code suggests another way: keep setOpenId and have the document push to it on every change. I reject that because it keeps two copies that can drift, and the reset inside putInTrackOrder already shows the list making decisions about openness that belong to the document. The callback goes as well. The batch result already lists what it wrote, and each written entry can carry its read stamp, written[0].read, so the caller needs no side channel.

Some edge cases change shape. When the open file is deleted, the list no longer clears anything, so the assertion that getOpenId becomes 0 leaves the reordering test. Noticing the loss is now the document's job. A broken file that should count as read is now recorded through read with an empty recording and TrackFiles::bytesOf of the file, instead of markRead. A refused participant is checked through refused.unchanged being empty rather than through a count of callbacks. listRenamed with an open id of 0 must give the file a fresh entry. forget cannot be exercised through document.getFiles() once that is const here, so I test it on a standalone LoadedRinFiles.

Other parts have to follow. The tests that go through the document switch to document.load, document.open, document.refreshList, edit plus save (file), and document.albumWritten with the written digests. The open entry's id comes from getOpenEntry. The rename tests rely on document.moveTo and the document's own bookkeeping, so they probably belong with the document tests rather than here. The page tests stop using the list's batchTargets directly and ask the document. EditorContainer no longer repaints an owner.

The tests should pin down that the stamp equals FileOnDisk::of right after load, open, a save and an album write. A list refresh after another program's rewrite must keep the old stamp while the track number follows the new contents. A batch's written entry must report the file as it now stands. After a re-read, the next batch writes the changed file and readOf (changed).changedOn (changed) is false.